When the decimal mark is a comma, a typed "1.000" is quietly read as 1, and "1.234" as 1.234. A German reader means a thousand and a thousand two hundred thirty-four, so the stored value ends up a thousand times smaller than intended, with no warning. Such entries should be refused with their own message, so the user sees why and types the number again. Points followed by two or four digits, and every entry where the point is the decimal mark, should read as they do now. Every refusal message should also count as a typed-number message, including the one saying a number was raised to the sensor's minimum.

Today ReadTypedNumber treats a point as a decimal mark in every language and a comma only where the comma is the mark. More than one mark, or a comma where the point is the mark, gives Ambiguous. So with ',' as the separator, "1.234" passes as Taken with the value 1.234, and the test table says so. That is exactly the reading a German user does not intend. For them a point followed by three digits is a thousands group. The parser has no idea of this and turns a thousand into one.

I could go the other way and read "1.000" as 1000 whenever the comma is the mark, but that is a guess too. Someone who really meant one point zero zero zero would get a thousand without any notice. Refusing costs one retype and never stores the wrong number, so I add a new TypedNumber result, ThousandsGroup, with its own refusal phrase, 1024, after 1023 for OutOfRange. The rule stays narrow. It fires only when the separator is ',', a point is present, and exactly three characters follow it to the end of the text. The Ambiguous check comes first, so "1.234,5" keeps its current answer. "12.50" and "1.0000" still read as 12.5 and 1. "-3.250" and "0.125" are refused as well. The leading zero makes a thousands reading unlikely for the second, but a simple rule the user can predict is better than special cases. The position count relies on the unit already being cut from the text. The "4.700 V" case needs that, so I still need to check it and check how trailing spaces reach this point.

Whole-number reading probably goes through the same function, so "1.000" with ',' should be refused there too and taken as 1 with '.'. Nearby, the sensor setters change in the same spirit. Limits that the raw field cannot hold, and numbers above 255, become OutOfRange instead of being clamped to some other value. A number below 10 is still raised to 10, but the caller is told so through a limited flag. The requirements list has to carry the new refusal phrase and the limited phrase, kPhraseTypedNumberLimited. I also add IsTypedNumberPhrase so callers can tell whether a phrase belongs to this family: 1020 to 1024, plus the limited phrase.

In the test, the old row that takes "1.234" with ',' as 1.234 goes away. In its place come ThousandsGroup rows for "1.000", "1.234", "-3.250" and "0.125". I keep "1,234" with '.' as Ambiguous. I add "1.234" and "1.000" with '.' as taken, so the rule clearly depends on the separator, and "1,000" with ',' as 1. The two-digit and four-digit fraction rows mark where the rule stops. The unit test gets "4.700 V" with ',' as ThousandsGroup, and the whole-number table gets the same pair for "1.000".

Finally, the refusal-phrase loop should cover ThousandsGroup. For every refused result it should check that the phrase is non-zero and that IsTypedNumberPhrase accepts it. It should also accept kPhraseTypedNumberLimited and reject 0, so that Taken's phrase is never treated as a message. The loop body grows to two checks, so it needs braces.